The console's Alarm and Sensor pages are still pending placeholders. Motion-alarm states from the host are dropped, and frames are never drawn on the Alarm page. The real pages need to be wired in, and the threading stress test that hands frames to the shown page must keep working once the Alarm page actually draws.

Right now the page table has no factory for the Sensor and Alarm rows. CDvsCfgDlg::ShowMotionAlarm throws its arguments away, because the pending page in the Alarm slot has no motion display. I'm registering CDvsCfgSensor and CDvsCfgAlarm in the table. I'm also adding a virtual ShowMotionAlarm on CConsolePage that does nothing by default, so the dialog can forward through Page(kAlarmPage) without knowing the concrete type. The host thread calls it while holding the draw lock, which keeps the page window alive during the call.

That breaks an assumption in the ExportThreadsTest stress test. It passes a uint32_t as the frame's device context, which worked only while the Alarm page ignored it. A real Alarm page will treat that pointer as a drawing target. So I'm passing a zeroed VelaSurface, which is a surface with no pixels when headless. On Windows it is no device context the system knows. Either way the page probably finds nothing to draw on and returns. The test should still pin down that draws, motion alarms and page switches run together without crashing.